In the hostile-files table of the checker tests, each row carries an extra flag saying whether the program's own XML manager accepts the file. To hold that flag, every row sits in a wrapper, so each entry gets an extra level of braces and a trailing `true` or `false`. Most rows are files the program loads, so the table is mostly noise. I want the load expectation to be part of the row itself, defaulting to "loads", so only the files the program refuses have to say so. The table should be easier to read, with the same checks.

Today `HostileFiles` defines a local `HostileRow` that pairs a `Row` with a `bool programLoads`, and the table is an array of those. Every entry is therefore written as `{{...row...}, true}` or `{{...}, false}`. The loop calls `expectRow(hostile.row)` and then compares `hostile.programLoads` against `programLoads()`, labelling any failure with `hostile.row.what`. Five of the seven rows say `true`. Only "billion laughs" and "quadratic blow-up" say `false`, and both are the rows whose finding ends with the "settings file could not be loaded" box.

The wrapper exists only because `Row` has no room for the flag. `Row` already uses a default member initializer for `file`, which is `"config.xml"`, so adding `bool programLoads = true` after it fits the same pattern. Rows that load then need nothing extra, and the table can be a plain `const Row rows[]`.

Where the field goes matters because rows are aggregate-initialised by position. If I put it before `file`, any row elsewhere that names its own file would have its file string land in the bool's slot, which would fail to compile or change its meaning. Putting it last leaves every existing initializer as it is. The cost is that the two refusing rows have to spell out `"config.xml"` before `false`. That repeats the default, but it is only two rows. Designated initializers would avoid the repetition, but the project's language standard would need a look, and no other table uses them, so I stay with positional initialization.

Other tables built from `Row` will now carry a `programLoads` field set to `true`. As far as I can tell only this test compares it against `programLoads()`, so nothing else changes behaviour. Whether other tables should also assert on it is a separate question that I leave alone. The loop becomes `for (const Row& row : rows)`, keeps the same two checks and the same failure message built from `row.what`, and the `listener.connections()` check after the loop stays as it is.

Alongside this, `LocalListener` gets a small tidy. `url` is a one-line string concatenation, so it moves into the header as an inline member. The note that the thread polls every 50 ms, and so ends within that of the destructor, moves from the constructor body into the class comment, where a reader of the header sees it. The listener's behaviour does not change.

This is a refactor of the test, so the test is its own check. Every row must keep its expectation exactly: true for internal entities, the http document type, the local-file, /dev/zero and FIFO entities, the over-long name, and the control characters row; false for billion laughs and the quadratic blow-up. Each false row must still give `"config.xml"` so that its file is unchanged. The suite should still pass with the same findings, statuses and zero connections, which shows that moving the flag into `Row` changed layout and nothing else.